On machines whose font is wider than the design's, some frames in the row of controls under the main window's graph cut off their captions, even in the smallest readable face. Those frames should grow to fit their captions. The row must still stay inside the window's scaled width and not overlap, and the graph and the buttons inside each frame should stay where they are.

Today ApplyLayout places every control from the scaled design and then shrinks caption fonts to fit. A frame is never wider than the design allows, so on a wider face its captions get truncated. I will keep the layout logic in the core layout header, next to ScaleMainWindow. A new pure function takes the layout and the twips each frame wants, and Form1 feeds it from WidthWanted after a first placement pass. Growing the window instead would break the width the scaling promises. Shrinking fonts further does not help, because they are already at the smallest readable face.

Each frame of the row in kControlRow widens, and everything in the row at or right of its old right edge moves right by as much. If the row then passes the window width less a 120-twip margin, I first close the gap after the first frame, keeping the margin. After that I narrow the last frame, but never past its buttons, including those that stand over it rather than being its children. Zero or negative wants are ignored. Tests should cover the simple push right, the two-stage take back, and that the graph and the Cursors control keep their places. In Form1 the centralWidget minimum size has to move into the placement step.